When a captured tool writes a lot of output quickly, the Process Window stalls. Its periodic copy of the new output waits on the lock for as long as the reader thread takes to append a chunk, and that includes the time a long text spends being copied when its buffer grows. One refresh can also pull in an arbitrarily large tail. The window should stay responsive however fast a run writes and however long its output gets.

Right now ReadUntilBroken takes m_textLock and calls m_output.AppendChunk on each chunk it reads. Whenever the std::string inside COutputText runs out of capacity, it reallocates and copies the whole text while the lock is still held. CopyOutputFrom takes the same lock, so the window's tick waits out that copy, and the wait grows with the output. CopyOutputFrom also returns everything from nFrom to the end. After a burst, a single tick can copy and insert megabytes. I considered shrinking the critical section inside AppendChunk, but the growth happens inside std::string and can't be moved out that way. So the reader grows the buffer itself, before it takes the lock. MakeRoom checks Spare(). If a chunk could overflow it, MakeRoom builds a copy with at least doubled capacity (CopyWithRoom) without holding the lock. That is fine because only the reader thread writes the text, and the readers' locks keep out the swap, not the copy. It then takes the lock just to Swap, and the old buffer is freed after the lock is released. Each chunk reserves 2*n, because turning LF into CR LF at most doubles it. FinishRun builds the closing lines first so it can reserve their exact size.

For the window side, I'm adding nMax to CopyFrom, CopyOutputFrom and ProcessRunner, defaulting to npos so existing callers keep their behaviour. That lets the dialog take bounded pieces. Tests should check that CopyFrom honours nMax, including when nMax goes past the end, and that CopyWithRoom keeps the text unchanged and leaves at least the requested Spare across repeated swaps. The benchmark child gains a gated mode that writes more on demand, so a test can measure copy latency while the output grows.